The book layout tests repeat the same check in more than one place. Each table-driven case has to give the same columns whether the text is laid out in one piece or cut into blocks of one, and every table carries its own copy of that loop. One copy even explains why it checks twice while the other does not. The check should live in one place, so that every table holds to the same rule and a new table cannot leave half of it out.

Right now PlacesCellsByTheBreakRules and NotesKeepMarksOffTheirSmallColumnsEdges each end with the same loop over a local array of LayoutCase. For each case it calls layOut(c.source, c.shape) and then layOut(c.source, c.shape, 1), and expects .columns to equal c.columns both times, printing c.what if it fails. Only the first copy carries the comment about cutting the text into blocks. The second copy says nothing, so whoever reads it has to guess why the check is doubled. A third table could easily copy only the first call.

I'll move the loop into a free helper, expectColumns, placed just after the LayoutCase struct. It takes std::span<const LayoutCase> so both fixed-size arrays can be passed straight in without naming their length, and that needs #include <span>. The comment goes on the helper, so it now covers every caller. I'm keeping the EXPECT_EQ calls as they are rather than adding more checks, so a failing case still reports its own c.what and the run keeps going through the rest of the table. A macro or a parameterised test would also work, but that is more machinery than a two-line loop calls for. Both tests should check exactly what they checked before. What the tests still have to pin down is unchanged: for every case, the single-block layout and the one-character-block layout give the expected columns.